The frontend runs on file-level globals today. The headless frontend object and the "screenshot failed" flag are module statics, and frontend_start/frontend_end are free functions that act on them. A run's frontend therefore cannot be owned, replaced or torn down along with the rest of what the run started. Tests that start a second run reuse the old global state.

I want the frontend to belong to the run that chose it. Starting it, the final screenshot and closing it should all be scoped to that run.

Right now frontend_start takes the HostOptions and decides on its own between headless and window. For headless it reads and parses the key script and stores a HeadlessFrontend in g_headless. For the window it calls window_start and registers window_end as a machine-exit hook. It also resets g_screenshot_failed and, when a screenshot is asked for, registers a PNG-writing exit hook. frontend_end runs the exit hooks and reports the flag. The backends table already chooses which frontend a run gets, so having frontend_start choose again splits the decision in two places. Globals also leak from one run into the next.

I'll turn the frontend into an abstract Frontend class. open(title, err) becomes the keyboard's poll hook, and close() undoes it and does nothing when the frontend is not open. WindowFrontend implements it and keeps its scale. The backends layer builds the concrete frontend, so frontend_start and frontend_end move into the run object returned by host_machine_start, along with the screenshot path and the failure flag. The key-script reading leaves this file. All that stays here is option parsing and display_usable. The existing test must now start a whole host run and call frontend_start and frontend_end on it. It should still pin down two things: a writable screenshot succeeds and the file exists, and removing the folder mid-run makes frontend_end return false.